The whole-conversion fuzz target writes the output file only under a fixed name of its own. It never writes the check report or the sketch. It never aims any write at the field file being read, at the job file in use, or at a symlink to the field file. Those are the cases where a run could overwrite its own inputs. The fuzzer should steer all three writes toward such names from input bits. It should require that each one is refused and that the run fails, and it should abort if the field file or job file changes on disk.

At present `Convert` always writes `OLD_OUTPUT` to a fixed `out.txt` in the scratch folder and then runs the dialog. Afterwards it checks the written file against the outcome: new content on Succeeded or Incomplete, the old content otherwise. Only bit 0 of byte 7 is used, to turn on the check report, and the report itself never reaches disk. The sketch is not exercised at all. So there is no fuzz coverage of the guard against writing to an input. A user who names the field file, the job file, or a link to the field file as the destination for the output, report or sketch would destroy that input, and nothing here would notice.

I want byte 7 to drive this. Bits 1-2 pick the output name, bits 3-4 the report name and bits 5-6 the sketch name. In each case 0 means its own name, 1 the field file, 2 the job file and 3 a link to the field file. Bit 7 asks for the sketch. One small `Target` helper maps a choice to a path. A second, `Refused`, says whether that choice must be rejected. Choice 2 only counts as forbidden when a job is actually in use. Otherwise it falls back to the file's own name, because `job.fenwix` is then just a scratch file that the run is free to create. I considered a separate head byte per target, but the head is fixed at 8 bytes and byte 7 has spare bits, so packing the choices there keeps the format stable.

The output check splits in two. When the name is refused, the outcome has to be Failed, and I don't pre-seed the target with `OLD_OUTPUT`, since that would clobber the very input I'm guarding. Otherwise the old comparison stays. The report and sketch are written the way the command line writes them, only after a run that wrote. That means `fenwix::WriteReportFile` with `dialog.check_report` when `run_checks` is set, and `fenwix::WriteSketchSvg` on `ConversionSketch(dialog)` when bit 7 is set. Each must return an empty reason exactly when the name is not refused. I should confirm that both functions actually refuse these names; if they don't yet, they need the same input-path guard the dialog uses, probably in `checks/report_forms` and `sketch/svg_writer`.

Before the run I read the field file and the job file. Afterwards I require the field file to be byte-identical, and the job file too when a job is in use. That catches any write that slipped past the refusal, including one that went through the symlink.

The link has to exist before any run. I create `link.txt` pointing to `in.xml` once, through a static initializer, and check that this succeeded. The job file has to be unlinked at the start of each input. Otherwise a `job.fenwix` left over from an earlier input that had a job would make a later input without a job look as if it had one. `OnlyInputAndOutput` now also has to accept `link.txt`, `report.txt` and `sketch.svg` as expected names. Temporary files are still rejected.

A test should pin down several things. A refused output gives Failed and leaves both inputs untouched. The report and sketch refusals match `Refused` exactly. A job-file choice without a job behaves like the file's own name. Writes through the symlink are refused rather than followed. The header comment has to describe the new bits and the new abort conditions.